The X11 wheel tests are flaky on a loaded machine. In the drag-release test, the final pointer position sometimes never registers with the drag source, so the window beneath keeps the drag. In the conversions-wheel paint test, the red check just above radius 39 can run before the ring has finished growing across the gap, and then it fails. Both tests should pass reliably however busy the machine is, while checking the same behaviour as now.

In the drag test, after the wheel is exposed I send one xdotool call with two moves: first to the release point plus (3,3), then back to the release point. The source looks for the window under the pointer again only when the pointer moves. When the source is busy, two quick moves get handled as one, and that one is the last, which lands back where the drag already is, so it counts as no move at all. `beneath->dragOver` then never clears. The fix is to split the moves. I move to release plus (1,-1), which is close enough to stay in the same part of the wheel. Then I wait with QTRY until the window beneath has lost the drag, and only after that move onto the release point itself. The release and its timing stay as they are. The old code already waited on `beneath` before the timer, so ordering the waits this way costs nothing.

In the paint test, `above(130)` and `centre - QPoint(150,150)` are red as soon as `above(122)` stops being red, so those checks can stay immediate. The `above(39)` pixel lies in the gap that the ring is still growing across, while the grey outline is already there from the first paint. So I move it into its own QTRY_VERIFY_WITH_TIMEOUT with `patience`, like the grey check that follows, and add a comment on why it waits.